Form text records place their baseline using the descent of whichever font draws the letter "A". When that character comes from a fallback font, or the measurement fails, the baseline shifts. Text whose top is known should sit on the list's own first-font descent, read at the size under the list's lock.

Today `descentOf` measures a single character through `measure` and takes `r.y0` as the descent. If the measurement fails it returns 0. That measured extent belongs to whichever font actually shows the character, which need not be the list's first font, so the baseline depends on glyph coverage and not on the font the list declares. I want a header entry that reads the first font's ascent and descent directly. Each value is scaled as metric × size / 0x120000 with a 64-bit product, clamped to 32 bits, and read under `lockList`. Without a list or with no fonts, it falls back to the box font's metrics. Both outputs can be null.

`descentOf` then drops its style parameter, and its call in `Form_textRecordDraw` changes to match. Other callers probably need a look. The test should check four things. The first font's values come out at the size. A digit drawn by a deeper second font still measures below that descent. A null list gives the box font's values. Extreme metrics at `INT32_MAX` size clamp to the 32-bit range.